The suite that tries to steer a run as a local user does not yet cover three situations. In the first, someone leaves a non-file dot-lock beside a mailbox that has to be copied to another file system: a FIFO, or a link to a file of root's outside the spool. In the second, someone takes the run's next temporary name in advance. In the third, someone renames one of root's private directories into the place of a freshly made temporary directory. Each of these needs tests. A run that hangs must still fail within the given time and not stall the suite.

Today run_as bounds a run by calling alarm in the child before execv, with SIGALRM reset to the default, and reports 142 when it fires. That timer lives inside the process under test. If the lock library or the run sets its own alarm, probably for lock waiting, it can overwrite or cancel ours. A FIFO planted as NAME.lock is exactly the case where the run might block inside that library. run_skerrow_in_child has no bound at all. So I want the limit enforced from outside: after forking, the parent calls kill_when_overdue(pid, seconds), which SIGKILLs the child once the deadline passes. The status becomes 137, and the comment above run_as and the message in the log test change to match. run_skerrow_in_child gains an optional seconds argument, where 0 means no limit, so existing callers stay as they are.

For the planted lock, the spool is 1777 and root-owned, and spool/a is a tmpfs so that alice's mailbox has to be copied. The test skips when the mount cannot be made. The planted entries are a FIFO, a link to outside/secret (root, 0600, inside a 0700 directory), and a FIFO planted during the run. For that last case, the table's fstatat is wrapped. When a path ending in ".lock" (and longer than 5 bytes) comes back ENOENT, the wrapper plants the FIFO once as mallory and then restores errno to ENOENT, so the run sees the name as free before the entry appears. The expected output is the move line followed by "Rename failed mailbox lock is not a regular file". There is one counted refusal, the mailbox stays where it was, nothing exists under spool/a/l/alice, and outside is unchanged.

To check that the planted entry itself is untouched, I need a description of the entry that never follows it, which snapshot does not give. So I add entry_line. It opens the parent directory, runs fstatat with AT_SYMLINK_NOFOLLOW, and reuses describe. For a missing entry it returns "<missing>". In the pre-planted cases the line must equal what it was before the run. In the swapped-in case I only know the entry's type and owner, so I check for " p " and the mallory uid.

A temporary name taken in advance is easy to arrange because the run's pid is guessable. I hook the first mkdirat, or the first openat with O_CREAT, whose name starts with kUnfinishedPrefix, and plant a link to outside there before the real call runs. There are two cases. One covers a new letter directory. The other covers a copy onto a tmpfs where O_TMPFILE is refused with EOPNOTSUPP, so that the copy also goes through a named temporary. The run should pass over the taken name and convert normally, with zero counted refusals and the mail at a/l/alice. Exactly one leftover entry should carry the prefix: her link, 0777, owned by mallory, pointing at outside. The letter directories should end up 2775 0:4300.

The root-directory case uses the existing CreationRace hook at kAfterMkdir. Mallory removes the just-made directory and renames spool/private, which is root's and 0700, into its name. Because it is owned by the running user, ownership alone cannot distinguish it. The run must report "Create failed ../spool/a 1 Operation not permitted" and "Rename failed Operation not permitted", count one refusal, and leave alice in place with no spool/a. Root's directory should remain under the temporary name with an identical snapshot. I find that name by scanning listing_order for the prefix.

The header comment needs to name the two new kinds of case. These tests depend on run-side behaviour that still needs a look: checking the lock's type, retrying a taken temporary name, and refusing a directory it did not make.